Entering dates and numbers loses information. A date typed as MM/DD/YY always gets the current century, so in 2026 a birth date of 07/04/61 is stored as 2061, and there is no way to type a four-digit year at all. Numbers are stored by way of a binary value, so long figures can lose digits, and text such as "abc" quietly becomes zero. I want dates to accept MM/DD/YYYY as well as MM/DD/YY, with two-digit years placed in a sensible window around today, and numbers stored exactly as typed.

Today kDisplayToStored in ConvertDate builds the stored date by putting the century from today.year in front of the two typed year digits. Every two-digit year lands in the current century, and the fixed character positions mean a ten-character MM/DD/YYYY entry cannot work. I want one routine that turns typed text into the stored CCYYMMDD form. It takes MM/DD/YYYY with the year as typed, or MM/DD/YY with the year chosen from a window running from 79 years before this year to 20 after. In 2026 that makes 61 mean 1961, 46 mean 2046 and 47 mean 1947. The same routine should check that the date is a real day of the calendar, with leap years done properly: 02/29/1900 is refused and 02/29/2000 is allowed. Blanks around the date are fine, and a three-digit year such as 07/04/196 is rejected. ConvertDate should call this routine and only fall back to reading characters at fixed places when the text is not a valid date, and even then it should use the window instead of the bare current century.

For numbers, NormaliseNumber should work digit by digit on the decimal text and never go through a double. It should cut extra decimal places, or pad with zeros up to the field's decimals, and a blank value should stay blank. Its output fed back in should give the same text. With no decimals, a fraction that gets cut keeps its point, so 12.7 becomes "12.". A small helper that writes sign, whole part and fraction in the program's style keeps the output consistent, with " 0" for zero.

Other code has to follow. The entry width for date fields goes to 10. Entry checks should refuse non-numbers and date text that is not a real day, with messages that mention both date forms. Date search should compare full years. Tests should cover the window edges, leap days, four-digit years and long numbers.